The configuration report prints FM stations differently from how the TUNER panel lists them. It shows "97.50 MHz" and "87.50 MHz" where the panel shows "97.5 MHz". The report should print each station exactly as the panel does, with FM to one decimal, so the two agree.

Today TunerText takes the model profile and asks it for TunerFrequencyText. It strips leading zeros and then cuts an FM string down to five characters before appending " MHz" or " kHz". That cut keeps "107.9" but leaves "87.50" for frequencies below 100 MHz. So the report's text depends on the profile's buffer format and on a character count, not on how the panel names stations. Patching the truncation would keep two formatters that could drift apart again. Instead I'll format the frequency in one place in value_names, as FM 107.9 − 0.2×step with one decimal and AM 1710 − 10×step kHz, with out-of-range steps held at the nearer end. TunerText will just return value_names::TunerFrequencyName, and it no longer needs the profile.

The step limits move to value_names, and ModelProfile's kHighestFmStep and kHighestAmStep alias them so existing users keep compiling. Tuner() drops profile_ from its call. Tests should pin down both band ends: 107.9 MHz, 87.5 MHz, 1710 kHz and 530 kHz. They should also cover the report lines, including an INVALID band byte that still prints "87.5 MHz".